The tour section of this example program, the part between the "tour begins" and "tour ends" markers, is reproduced in the README with its trailing comments aligned. Running the project's formatter reflows that section, so the README copy and the source stop matching. The formatter should leave that section exactly as written.

The tour in main() is wrapped in "// tour begins" and "// tour ends" markers, and the README shows that text. Its trailing comments are hand-aligned into a column, as in "// a 2-lane parameter" after the parameter(1.0, 2.0, "p") call. clang-format is free to realign or rewrap those comments and lines, and that breaks the layout the README relies on. Turning formatting off for the whole file would go too far, so I fence the region. I put "clang-format off" just before the begins marker and "clang-format on" just after the ends marker, with a short note explaining why. Keeping the directives outside the markers keeps them out of the README copy, assuming whatever extracts the tour slices between the markers. That extraction still needs a check. The remove() call and the printf after the tour stay under normal formatting. A check should confirm that running clang-format leaves the tour text byte-identical and that it still matches the README.